CameraSession::StartPreview and StartGraph each carry their own copy of the same start-up sequence. The only difference is the flag passed to GraphStarted. The copies can drift apart, so the preview and rebuilt-graph starts should share one path and behave identically.

Today StartPreview sets the video and format dimensions on the measure context. It then repeats the whole body of StartGraph. That body calls engine_->Start with a reason string and returns false on failure. On success it sets PreviewRunning and LiveView, clears RecordingOrPlaying, emits GraphStarted, sets Graph to GraphKind::Preview and calls ProbeCompressorsSoon. The only difference is that StartPreview emits GraphStarted(false) and StartGraph emits GraphStarted(true). If someone later adds a state flag to one copy, the two paths will quietly disagree.

I could have StartPreview call StartGraph, but that would emit true when nothing was rebuilt. Instead I'll add a private StartEngine(bool rebuilt) that holds the sequence and passes rebuilt through to the signal. StartGraph becomes StartEngine(true), and StartPreview sets its dimensions and then returns StartEngine(false). The header needs the private declaration with a short comment. The order of state changes stays the same, and a failed engine start still leaves the flags untouched. A test should check that each path emits GraphStarted with the right argument and ends with PreviewRunning true and Graph set to Preview.